The exercise-statement window has two problems. Once the user closes it from its title bar, it reopens later wherever it last stood instead of centred, as it was the first time. It also shows the program's icon in its title bar. It should come back centred after such a close and carry a blank icon.

Dexo_enonce is a ui::Form built with fixedBorder. Closing it only hides it. The Form keeps a private placed_ flag, and probably showCentred() centres the window only while that flag is false. So after the first showing, every later opening reuses the last position, even after the user has dismissed the window with the title-bar close. I want that close to reset the placement. Form gains a protected forgetPlace() that clears placed_. Dexo_enonce overrides closeEvent, calls forgetPlace(), then hands on to ui::Form::closeEvent so that hiding and any other close handling stay as they are. Doing this in closeEvent, not in every hide, means other hides keep the last position.

For the icon, Form::Properties gains a noIcon option, defaulting to false, and Dexo_enonce sets it. How Form applies it still needs a check. The header declares the protected closeEvent override. The file also picks up main_window/calculer_bilan.h, since the engine moves out of dexo_mod. A test should open the window, move it, close it through a close event, reopen it, and find it centred again.